Starting kinematics on the shipped moving samples, the gear train ("Zahnradgetriebe.kxm") and the crane ("Kran.kxm"), should visibly animate them in the main window. That includes parts that are only reached through a link from the drive. Stopping kinematics should put those parts back where they began. We need proof that this works in the real window, plus screenshots of each sample mid-motion, so the samples stay trustworthy as demos.

The existing window tests cover loading, saving and closing. None of them checks that a sample actually moves once kinematics is on. I want a test that opens each moving sample through TMainForm::LoadFile, exactly as a user would. It then picks a part that the motion reaches only through a link ("40707" in the gear train, "40004" in the crane) and records that part's Up and Position before pressing btnStartKinematik. Looking at the driven part is the point. Checking the drive part alone would pass even if link propagation were broken. Relying on the real timer would make the test slow and flaky, so I stop KineTimer and call Tick forty times by hand. That makes the outcome deterministic.

A rotating gear may turn without its position changing, so the assertion accepts a change in either Up or Position. It passes the file name as the failure message so a broken sample is named. Pressing the button again leaves the mode, and the position must equal the starting value, which pins down the restore-on-stop behaviour. Each case also saves a screenshot through SaveShot for visual review. The form probably needs to expose Model, KinematikMode, KineTimer and Tick for the test to reach them, and that still needs a look.